The mesh import dialog only offers OBJ, OFF, STL and PLY files, so a glTF scene or a 3DS, Collada or FBX model cannot be picked without renaming it or typing the name in by hand. The importer can now read glTF 2.0 directly and many more formats through its converter, and the dialog should offer all of them so that users can find and open those files.

Today kMeshFileFilter is a pipe-separated filter string ending in a double bar. It has one combined "Meshes" entry for the four native formats, followed by one entry for each of them. Everything the reader can newly take is invisible in the dialog. The same list of formats appears in the import tool's help, the header comment and the "not an OBJ, OFF, STL or PLY mesh" failure text, and those are being updated alongside. The separate open-any filter should get at least .gltf and .glb as well.

I'll put every extension the importer accepts into the combined "Meshes" entry: obj, gltf, glb, off, stl, ply and the converted 3ds, dae, fbx, 3mf, lwo, x, ac, ms3d, ase, b3d, dxf, smd, cob and q3o. That way the default choice shows them all. Next comes a glTF 2.0 entry that covers both .gltf and .glb. After that, an "Other formats, converted" entry lists the most common converted formats, 3DS, DAE, FBX and 3MF, so the list stays short. The description and the pattern of each entry have to match exactly, and the string must keep its double-bar ending, because a stray bar shifts every entry that follows it. A filter string is awkward to test. At most, a check could confirm that each extension in the filter is one the importer routes somewhere, and it probably needs a look at how the converted extensions are dispatched.